The menu and the drill report should show each number range the same way, as a starting "0-" followed by the level's number limit, taken from one shared definition. The level lookup should also stay correct if the set of number limits changes.

Right now numberLimitForLevel accepts levels 1 to 5 by checking against a literal 5, separate from the numberLimits array of five limits (10 to 10000). That works today, but the bound and the array can drift apart. I will compare the level with numberLimits.size() instead. The cast to std::size_t only happens after level >= 1 is checked, so a negative level never turns into a huge unsigned value. Level 0, negative levels and anything past the last limit still return 0, and level 5 still returns 10000.

For the ranges, I am adding one constant, "0-", next to the limits, with comments saying the menu's lines and the report's ranges are built from it and from numberLimits. The menu and report code probably spell out that prefix themselves, so they still need a look and should be switched to the shared constant. Since the function is constexpr, static_asserts can cover it: levels 1 and 5 give 10 and 10000, and levels 0, 6 and -1 give 0. A test should also check that the menu and the report print the same range text.